The UI render tests cover individual menu widgets against golden images, but nothing checks the main menu itself as a player first sees it once its opening animation has settled. A layout or rendering regression in the menu (the mark, the FLY panel with its live and disabled rows, the news panel) would go unnoticed, and so would one that only appears at a particular window size. I want golden-image coverage of the fully opened main menu at 1280×720 and 1920×1080.

The existing draw tests build a list of quads by hand, push sprite draws into the shared UI renderer, render to an Rgba8UnormSrgb image and compare it with a named golden. MenuWidgetsMatchGolden does this for loose widgets at 512×288. The real menu puts its quads together itself, so nothing here exercises its layout. Because the layout depends on window size and on the open animation, a test has to drive the actual menu code and not rebuild quads by hand.

My plan is to build a menu with menu::new_menu from a default ClientSettings, a default Profile and no optional argument, and then call menu::update_menu 30 times at a 1/60 s step for the target width and height. That step count is meant to let the panels finish opening, and it needs checking against the menu's animation timings. The returned MenuFrame carries the quads, and the menu's own ui.sprites supply the sprite draws. I use the same draw helper and clear colour as the widget test. Afterwards I reset the sprite draws to an empty list so the shared renderer is clean for the next case. The test loops over two cases, each with its own golden name, and adds the size to the failure message so a mismatch says which resolution broke. I assert that the quads are not empty first, so that an empty frame fails loudly and cannot be recorded as a blank golden.

Defaults have to stay deterministic: no saved profile and a fixed time step, so the output is stable. The two golden images still need to be generated and checked in. The menu, profile and settings headers have to be included.